When track.tvd refuses a write during a flight, the recording stops with a line in the status bar. This happens when another program holds the file, the disk is full, or the file is briefly renamed away. Automatic recording then refuses to start again until the ground speed drops and rises. A short hiccup ends the flight's track, loses its points and splits the flight. The recording should carry on in the same track. The points should wait, with a notice on the map that says why. Once the file accepts writes again, every point should land once and in order. Points still unsaved when the window closes must be reported. A recording that cannot start at all should say so in a message.

Today any DbError from the track file counts as fatal. The old tests broke the file by dropping or renaming the "track" table, and after one failed timer tick the window stops recording. It shows the idle buttons and puts "Track recording stopped: error in track.tvd" into lblStatus. For automatic recording, toggleRecording takes a `failed` flag and returns Idle, so it does not keep making empty tracks at every speed sentence. It only starts again once the speed drops and rises past thirty knots. That keeps the List table clean, but it gives up on the flight. The real faults are usually short: a lock held by another program, a full disk, or a file moved away and back. A locked file for ten seconds should not cost the pilot the rest of the track.

The recorder itself has to change. It should separate taking a point from writing it. A point is taken with its number and held in order. Each write then puts everything that waits into the file in one transaction, so a point goes in once or not at all. The new List row waits the same way, which is why startTrack no longer needs the connection. nextPoint must compare against the taken position count, not the written one, or a waiting point would be taken twice. The `failed` flag leaves toggleRecording entirely, because a refusing file is no longer a reason not to start.

I considered two alternatives. One is to restart a fresh track when the file comes back, but that splits the flight, which is the very thing to avoid. The other is to raise a message box on the first failure. That interrupts the pilot in flight, and the tests keep insisting that no message box appears while recording runs. So during flight the window shows a notice on the map instead. It says the recording goes on, how many points are not saved yet, and why. The reason needs to be specific: locked by another program, full, missing or replaced, or a generic "reported an error". So DbError has to carry a fault kind and the file path. openTrackFile now passes the path and the Missing fault when the connection is not open. The notice must disappear as soon as the waiting points are written.

There are a few edge cases. The fault can already be there when REC is pressed, so nothing of the new track is in the file yet. The three-point case still has to come out right. A full disk has to be produced for real, by filling the file with rows that belong to no track until the insert reports DiskFull. The point counter on lblRecord should count taken points, not only the ones already written. If the window closes while points still wait, the notice is gone, so that moment deserves one message box giving the count and the reason. A recording that cannot start because the file is missing also gets a message, not just a status line; the test checks the German text for that case.

The window test should loop over four faults: held after the first point, held before REC, disk full, and renamed away and back. In each run, three points are taken under the fault. The notice must start with "The recording goes on; 3 points are not saved yet." and end with the path plus the reason. After the fault is lifted and one more tick runs, the notice must be empty. The newest track must then hold exactly the expected numbers and latitudes in order, and the counter must match.

Across the whole loop there must be four List rows and no messages. A separate test holds the file through window close and expects the single message about two points. The automatic test renames the table in flight and checks the notice and that recording continues. It then restores the table, and a landing at 12 knots stops the recording with one List row and one track row. The recorder's own unit tests need to move to the take-then-write calls.